nimbus-cli currently starts itself a second time on most commands just so glibc backs malloc with transparent large pages. That re-exec is clumsy and costs a program start. We want the same few-page-fault behaviour for commands that keep many topics, without the program restarting itself.

Today the header declares restartWithLargePages(argv), and main calls it for every command except "summary". As the header comment puts it, glibc 2.35 and later reads glibc.malloc.hugetlb only at startup, so nimbus-cli execs itself again with the tunable set and leaves an environment marker so it does not do it twice. That explains the argv parameter and the exemption for summary. It also means the process starts twice, and the environment is changed as a side effect. I want to do the same thing from inside the running process. I grow the heap once by a large reserve, which costs addresses only until the pages are touched. I mark that range for transparent large pages and adjust the malloc settings so later allocations come from it. That gives the effect of the tunable without starting again.

The replacement, useLargePages(), takes no arguments. main calls it first, before anything is kept, so the heap a command fills is the marked one. Whether summary still needs exempting without a restart is worth a look; main now calls it unconditionally. The edge cases are a kernel that offers no large pages and a heap that cannot grow. In both, only the malloc settings change. Under a limit on address space or data size I must check first and change nothing. A test should cover that limit, and it should check that a no-large-page kernel still runs commands normally.